The C++ sources are formatted inconsistently. Some function bodies sit on one line, some lines run past the width limit, and some statements are wrapped when they would fit. I want the whole code base in one consistent style, so reviews and diffs show only real changes.

In SimpleFileDB, two things break the common style. `recount()` is written as a one-line function. The message assignment in `refuseHeader` is a single over-long line. The fix is purely layout. `recount()` still sets `count` to 0 when `size < 2`, and otherwise to `int((size - 1) / recordSize)`. The mismatch text stays the same and goes to `Logging::fatalMessage` under `OnHeaderMismatch::Fatal` as before. Nothing about behaviour or the on-disk format moves.

I would rather apply one rule set mechanically across the project than fix lines by hand. Two rules come out of this. Function bodies always go on their own lines, never inline. Lines wrap only when they exceed the width. That is why `Logging::makePath` is expanded too. It is also why the wrapped `path` assignment in `OrvikConfig::historyFile` is joined back onto one line, since it fits. Other files probably need the same pass, and that still needs a look. No new test is needed. The existing build and tests should pass unchanged, which confirms the edit is whitespace-only. A format check would then keep the style from drifting again.